The Console's notifications and news items are sent to the Console's own process today, which shows them and runs their buttons. If that process goes away, the buttons on notifications the desktop still keeps stop working. The news feed also depends on the Console answering within its time limit. The agent, which stays while the Console's process comes and goes, should show these notifications itself and own their one button. The button should then keep working for as long as the desktop keeps the notification.

Right now DesktopBackend::ShowNotification builds a ShowNotificationMessage and pushes it over channel_. ShowNews sends a ShowNewsMessage and waits on channel_.ShowNews with kNewsAnswerLimit. Both depend on the Console's process being alive to show the item and to act when its button is pressed. That is the cause: the owner of the button is a process that may leave. The agent's platform shell header is the natural place for the fix, because the agent outlives the Console. I want a plain description of a notification with at most one button: title, text, seconds, an optional local picture, and a button that either starts a command line (split by the Windows rules) or opens a link. I also want a callback told once, on any thread, whether the desktop took it.

ShellBackend gets a virtual ShowNotification that must not block. A backend without a desktop for it logs the notification and reports false. A free ShowDesktopNotification forwards to the backend, with the callback optional. I keep it non-blocking rather than adding a timeout at this level. Waiting belongs to the caller: CMainFrame::ShowNotification can wait in slices on a shared promise and stop when closing begins. The promise has to be shared because the shell may answer after the wait gave up.

Elsewhere, IConsoleHost needs ShowNotification with a wait_ms, and the Console keeps its own struct for it. DesktopBackend::ShowNotification calls the host and falls back to headless_ when there is no host, while ShowNews then reports the item not shown. Every backend probably needs its implementation checked. A test should pin down that the callback fires exactly once, even with no desktop, and that a waited call returns false once closing starts.